The shell scenarios ("centre" and "menu-open") do not prepare the news side the way the application does at start-up. They fetch only a first news instance, while the menu's news section reads the instances held in the news store. "Menu-open" also waits for the news themas to be listed, a condition the menu may never reach. The scenarios should list the server's news instances into the store as the app does, and count as open once the drawer is open and the menu's shows are listed.

Today the shell scenario calls bcscenarios::withFirstInstance and sets newsListed once it hands back a BCInstance. That fetches one instance for the caller; it probably does not fill the store the menu's news section reads, so the drawer does not start from the state the app has at start-up. The "menu-open" readiness check also requires that the menu's themaArrayController has non-empty arrangedObjects. Themas depend on what the server has, and nothing in this scenario ensures they arrive, so the scenario can stall or time out. The standalone menu scenario has the same pairing, so I change both the same way.

I'll add a radio-side helper in KRScenarioSupport that points BCClient at the request's server URL and lists instances through a BCInstanceRemoteArrayController. The completion captures the controller, so the listing stays alive until it finishes. It calls done whether or not the listing succeeded, and reports a failure through scenarios::reportFailure when the listing errors. That way a listing failure is reported instead of leaving the scenario waiting forever. The news includes go away from this file in favour of the radio support header. Readiness keeps the left-visible state, the loaded menu and the finished show sync, and drops the thema check. A test should check that "menu-open" becomes ready against a server whose instances carry no themas, and that a failed instance listing is reported rather than hanging.